Some hosts call resume while their audio thread is still rendering. Rebuilding the voice resonator's delay lines at that point can swap memory out from under a running block. The lines should be prepared off the audio thread, taken over by the audio thread alone, and the old ones freed elsewhere.

Right now VoiceResonator only offers allocate, release and clear, so a rebuild probably allocates, frees and retaps in place. When the engine's resume rebuild moves to the audio thread through postResume, that thread must not allocate or free memory itself. A lock is the alternative the code suggests, but it would make the renderer wait. So I split the work. A static newLines returns zeroed lines sized by clampedLength(n), or null when memory runs out. adopt swaps those lines in on the audio thread, restarts at position 0, and hands back the old pointer for deleteLines off that thread. A private fitTaps retunes the taps to the new length.

The edge cases need care. A null from newLines has to leave the resonator usable. adopt must apply the same clamping as newLines so the length and taps agree. The engine's posted-resume path still needs checking, to be sure it uses this split. Tests should pin down four things: adopt returns the previous lines, the position restarts at 0, the lines are zeroed, and the taps fit the clamped length.